The header view (Ctrl+H) takes its text from a shared header log, looking for the first block whose marker matches the message id. A received header line that looks like another id's marker can put forged text into that message's view. An id reused after its message was deleted can show an old block. Long lines are also cut into pieces. The view should show exactly the header stored with the message itself. Users also want to keep each message's original, view it, and save it as an .eml file. Deleting mail must delete its original too.

Right now `zel::ReadHeaderLog(path, id)` scans `log/header.log` for the first `**id**` marker and returns everything up to the next marker. It takes care that `**70**` does not pass for `**7**`. Lines longer than 79 bytes are cut into 79-byte pieces without splitting a Shift_JIS character. A missing marker or a missing file gives an empty string. The tests pin all of that, and the header view's UI test checks the 79/79/42 split.

The weakness is the log format itself. The blocks contain received text, so a header line reading `**8**` looks exactly like a marker. The log is never trimmed when mail is deleted, so an id used again can show an older block. Making the marker match stricter does not fix either of these. The mail row already has a `header` column with the header in it, so the view should read that through a store-level `ReadMailHeader(dm, id)`. It returns `std::optional<std::string>` so "no such row" can be told apart from an empty header. Bare LF line ends are turned into CRLF so the view gets one line-end form. The text comes back whole, not wrapped. The old log tests go, and the header-log include is replaced by the header-view one.

Keeping originals means a `source` table keyed by mail id, reached through `StoreSource` / `ReadSource` on `Conn::Main`. Two smaller pieces come with it. `SourceViewText` shows raw bytes as Shift_JIS lines. UTF-8 and ISO-2022-JP lines are converted, CRLF becomes LF, and a NUL shows as `?` so it does not cut the text. `EmlFileName` probably reuses the rules behind `SaveBodyFileName` with `.eml` in place of `.txt`. An empty or all-dot subject becomes `message.eml`. `../x` becomes `_x.eml`, because `/` is replaced first and leading dots are stripped after.

Every path that deletes mail rows has to delete the matching originals, or the table fills with orphans and a reused id would show someone else's source. Those paths are delete-in-trash (`DeleteMail` with `kTrashFolderId`), `EmptyTrash`, `DeleteFolder`, and `DeleteUnsavedDrafts` when the editor closes. Each should delete only the ids it removes, not sweep up every source without a row. A source row whose mail is already gone stays. Stores made before originals were kept have no `source` table, and these commands must still work there. I need to check each of them tolerates the missing table and does not throw.

The send paths (SMTP and hikyak) are also where originals get written. A cancelled or failed send must leave no source row. That belongs to the editor tests, but it shapes how `StoreSource` is called.

In this file, one table-driven test runs each of the four deleting commands twice, once with and once without the `source` table. It uses a fixed layout: 1 and 2 in the trash, 3 and 6 in folder 1, 4 an unsaved draft, 5 in folder 6, plus an orphan original for id 9. It checks the remaining mail ids and that the remaining sources are the same ids plus 9. It also checks that `ReadSource` for 3 still gives `"m3"`. A header-view test covers the forged marker line, LF-only headers, `nullopt` after deletion, and the new header after the id is reused. The first needs `<functional>`, and both need `<optional>`.